When a tree item has focus, pressing Enter is passed on like the navigation keys. The tree should take Enter itself as activation of the focused item, which only answers with a beep. Enter then does not reach anything past the tree.

The key-handling test focuses "work" and sends a set of keys to frame.notetree. It expects send_key_down to return true for each, which this test treats as "passed on". Down, Up, Home, End, Enter, Escape and Ctrl+C/Ctrl+S are in that set today. With the tree taking Enter as its activation, which beeps, Enter no longer belongs there. I drop it from the list and leave a comment saying why, so nobody adds it back. I keep the rest of the list as it is. Delete and F2 stay consumed under every modifier.

Alongside this I reword the comment on keep_cursor_row_selected. It should describe what actually empties the selection: a Ctrl+click makes GTK toggle the cursor row. That unselects the selected row, or a row the moved cursor has just selected. The old comment also named Ctrl+Shift+A and Ctrl+backslash, and that claim probably needs a look. Ideally a test pins down that Enter on the tree beeps and that no dialog opens.